Repeated HTTPS requests each make a new connection and redo the full TLS handshake. Later connections to the same host name and port should resume an earlier session, kept apart per trust bundle, across threads. The shared session data must stay alive until each request's curl handle is fully cleaned up.

In `perform_request`, `tls_keep_alive` is declared after the `CurlHandle`. Locals are destroyed in reverse order, so the keep-alive is released before the handle's destructor runs, which probably calls `curl_easy_cleanup`. Today that reference probably only pins the X509 store. With the new per-trust-setting session share, it will also pin the `CURLSH` that the handle is attached to, and the handle's cleanup still uses the shared TLS sessions while closing its connection. If the cached trust setting was replaced in the meantime because the bundle file changed, this request may hold the last reference. Dropping it first would run `curl_share_cleanup` while the handle still uses the share.

I could reset the handle explicitly before every return, but there are many early returns. Declaring the keep-alive before the handle fixes the order for all of them at once. On paths that fail before it is set, it is just empty. The resumption and per-trust-setting tests cover the feature. The lifetime itself is hardest to pin down and would need a bundle rewritten between requests while threads run.